The JPEG decoder is about to convert and place each band on a worker thread while the next band decodes. The LoadTwelveMegapixels benchmark only reports CPU time for the calling thread, so that offloaded work would become invisible and the decode would look cheaper than it is. The benchmark needs to report the CPU time of the whole process per iteration as well.

Right now LoadTwelveMegapixels runs DecodePictureFile on the twelve-megapixel photograph, either plain or turned and in Adobe RGB, and relies on Google Benchmark's CPU column. That column counts only the benchmarking thread. Once the decoder hands finishBand's colour conversion and placeBand to QtConcurrent while libjpeg fills the other of two bands, that work moves onto a pool thread. Wall time falls, but the CPU column would hide the conversion entirely. I could switch the benchmark to real-time measurement, but that answers the wall-clock question, which the time column already covers. It would not tell me what the work costs overall.

So I read getrusage(RUSAGE_SELF) before the loop and after it, add user and system time, and divide by state.iterations() into a custom counter named all_threads_cpu_ms. Microseconds need converting to milliseconds. Note that RUSAGE_SELF covers the whole process, so any other active threads would be counted too. Probably I should also check that a failed decode waits for the pending placing before it returns, so no work outlives the measurement.